Several boss stages repeat the same two-step script. First they run the parked intro talk and switch to the fight music, then they close the fight with an outro once a kill count is reached and an unhurt "great" rating. Each stage copies this by hand. The boss stages should share one way of describing and running that sequence, so a fix or tweak lands in one place and the stages can't drift apart.

In stage47's script, kit::parkedTalk runs the intro under INTRO_RULE and, when it reports true, kit::switchMusic moves to FIGHT_MUSIC. kit::closeFight then waits for KILLS_TO_CLEAR kills and applies kit::Great::Unhurt. Stages 48, 55, 56 and 22 carry the same pair of calls, differing only in the rule, the music constant, the kill count and the rating. I want to bundle those four values into a constexpr kit::TalkedFight and hand it to a single kit::talkedFight along with both messengers. A bare helper with five scalar arguments would be the other option, but a named, designated-initializer struct reads better per stage and is harder to misorder.

The new helper has to keep the exact order: intro first, music switched only on the update the intro reports done, then closeFight. It also has to behave the same for stage22's BATTLE_MUSIC. stage47's build is untouched here; the other stages also move to shared maps, and 48, 55 and 56 to fillTalk for the outro. A test should pin down that the music changes once at intro end and that the clear and great rating still follow the kill count.